Importing many pictures for a patient slows down as the patient's archive grows. Every file re-reads all of the patient's stored thumbnails from the database to check for duplicates. A large batch should check duplicates without repeating that query once per file. It must still catch a file that duplicates one stored earlier in the same batch.

Today ImportBatch::run calls PictureRecords::findStoredCopy once for each prepared picture. Each call runs a select of FInterID and FSmallImage over every t_tooth row for the patient. The thumbnails are then compared, and FBigImage is read only when a thumbnail matches. For a batch of N files against M stored pictures, that is N full thumbnail scans. The writer thread is the bottleneck here, and it does this work while the workers wait. I want to read the key and thumbnail list once per patient, and have findStoredCopy take that list instead of the patient id. The single-file importFile path simply builds the list on the spot.

The subtle part is that the batch stores pictures as it goes. A cached list read once at the start would miss an in-batch duplicate, for example the same file picked twice. So after storeNewPicture succeeds I append the new key and smallImage to m_known. I reset m_known at the top of run, next to the other per-run state. A test should import a batch that contains the same file twice and expect one Stored outcome and then one Duplicate outcome whose key is the first picture's key. It should also confirm that pictures stored before the batch are still reported as duplicates.